When the simulated-medium file system program is killed, for example because the test driving it crashes, the mount it created can stay behind as a dead mount. The folder then no longer behaves as an ordinary empty directory. The goal is that once the program dies, the mount goes away on its own and the original empty folder comes back, so a crashed test does not leave the machine in a broken state.

Today the tests cover orderly teardown: unmountsEvenWithAFileOpen checks that an unmount goes through while a descriptor is still held. Nothing covers the case where the file system process is killed outright. With FUSE, a process that dies without unmounting usually leaves an entry in the mount table whose accesses fail with "transport endpoint not connected", and someone has to run fusermount -u by hand. The program needs to make sure the kernel drops the mount when it exits. A likely way is the auto_unmount mount option, which lets fusermount supervise the process and detach on death. I still need to check how the program builds its mount options and whether they reach fusermount. Installing signal handlers is not enough, because SIGKILL cannot be caught.

The test runs the program directly through QProcess in foreground mode with -f, the source path and a fresh empty directory as the target. It waits until isMountPoint reports the mount, kills the process, and waits for it to finish. It then expects isMountPoint to turn false within the timeout. Unmounting after a kill is asynchronous, so the check has to be polled. Finally it asserts that the directory is empty, because a stale mount might fail the check or look odd rather than show the plain folder. KORVALIS_REQUIRE_FUSE guards hosts that have no FUSE.